Today the Lab panel owns its background run and the job that carries it. Its drawing code starts, cancels and polls that worker itself, and it records the positions of its buttons inside its own state. The run should belong to the window. The panel should only display a run it is handed and report when Run or Cancel is clicked. That separates drawing from threading and lets tests drive runs directly.

At present DrawPanels forwards only the inspector state, the Lab's state, the UI scale and the event queue to DrawLabPanel. The Lab panel's RunRow calls LabPanelStart or LabPanelCancel directly when its buttons are clicked. It reads progress from lab.job and stores clickable rects in lab.layout. This means drawing a frame can spawn or cancel a thread. I want the worker to live in a LabSession held by the window. DrawPanels will take it as a const reference and pass it on to DrawLabPanel together with a new per-frame layout, p.labLayout, which sits beside p.lab in PanelState. Clicks then become a request written to lab.request for the window to act on, just as other controls queue events for the reducer.

The session is passed const, which keeps drawing read-only toward the worker. The signature changes in the header too. The row-highlight test now builds a default LabSession. The Lab tests move to LabSessionBusy, LabSessionWait and LabPanelPoll(lab, session). The window's call site and its handling of lab.request still need updating; I should check those. The tests should confirm three things. Clicking Run sets a request but starts nothing. A default session draws without a progress bar. Starting a run while busy is refused.